The test that a shortened, already-measured playlist reads as zero where it lost bytes can pass for the wrong reason. If the reader copies into fresh heap memory that already happens to be zero, the zeros prove nothing about the mapped path. The suite also skips the size where mapping first applies, exactly 1 MiB. It never checks that pages lost to shrinking are kept apart from a real read error. Tighten the test so each of these is actually pinned.

MeasuredPlaylist runs three sizes: 100 bytes (read), 1 MiB plus 100 (mapped, with a part page at the end) and 2 MiB (mapped, whole pages). ShrunkFileReadsAsZeroWhereItLostBytes cuts the file after it is measured. It then expects `cut` 'a's followed by zeros up to and including the terminating byte. The weakness is that heap memory handed out fresh is often zero already. A buffer that never got those bytes from the mapping could still match. The test would then say nothing about how lost pages are handled.

On glibc I can make the heap dirty around the load. Setting M_PERTURB with mallopt to a non-zero byte means no zero comes from the allocator by chance. I reset it to 0 right after `load_after`, so later tests in the process are not disturbed. This is guarded with `__GLIBC__`, with malloc.h included under the same guard. Other libcs still run the test, only without that extra guarantee. I prefer this to changing the loader, since it is the test's own confidence that is lacking.

I also add 1 MiB exactly to the parameter list, because per the header comment that is where mapping starts, and a boundary off by one would otherwise go untested. The header comment needs the new size listed. Finally, after the shrink the buffer should not be flagged as a failed read. So I assert that `platform::playlist_memory_lost` is false for `buffer.text`. Losing pages to a shortened file is expected and must not be reported as an error.